Three report output problems need fixing. Wrapped text loses leading blanks, so captions indented with spaces print flush left, even when the whole line fits. A record source is never told that the report has finished walking it: not after a normal run, not when an empty report prints nothing, and not when a run stops on an error. Sources that hold cursors or connections therefore stay open. Finally, a report's page frame setting has no visible effect. Each page should show the chosen frame edges around the margin area, in the configured width and colour.

Today wrapText splits every paragraph on spaces with Qt::SkipEmptyParts and rebuilds lines from the words. It does this even when the paragraph already fits the width, so leading blanks and runs of inner blanks disappear. Captions that use spaces for indentation are flattened. My fix is a fast path: if font.width of the paragraph, with '\r' stripped, is within width + eps, I emit it exactly as written. An empty paragraph has zero width, so it probably takes this path too. The existing words.isEmpty() branch still covers an all-blank paragraph that is too wide.

A paragraph that does need wrapping should keep its indent on the first line. I count the leading spaces and seed the line with them. The old loop tested line.isEmpty() to decide whether to add a separator and whether to flush. That no longer works, because a line holding only the indent is not empty. I track lineHasWord instead. It decides between "line + ' ' + word" and "line + word", and it also decides whether a line gets flushed. If the first word doesn't fit after the indent, the indent-only line is not emitted, so the indent is dropped there, which seems acceptable. After a long word is cut character by character, lineHasWord becomes whatever the leftover tail gives. Tests should cover these cases: a short indented line is kept verbatim; a long indented paragraph keeps the indent only on line one; inner double spaces survive when the line fits; a word wider than the line still splits as before.

For the record source, fetchFirst calls s->first() but nothing ever calls s->finish(). I'll remember the source in a walking_ member when first() runs. finishWalk clears walking_ before calling finish(), so a second call does nothing. Run calls it on the early return for an empty report without printIfEmpty_, and again after the main loop before patchPageCounts. The error path is the awkward one. I could wrap run in try/catch and rethrow, but a destructor covers every exit, including paths I might add later. Engine gets a destructor that calls finishWalk inside try/catch(...). If finish throws while an earlier exception is unwinding, that would terminate; swallowing it lets the original error reach the caller. The header needs the destructor, both private helpers and the walking_ pointer. Tests should check that finish is called exactly once for a normal run, once for an empty run, and once when a run throws partway.

For the page frame, startPage is the natural place because every page passes through it. I draw right after y_ is reset and before the title and column header are placed. The frame lines are then the first items on the page, so bands paint over them. The rectangle runs from the top-left margin corner to the paper size minus the right and bottom margins. It deliberately ignores the page footer height, so the frame encloses the footer too. Each enabled edge becomes an Item of kind Line, with rect built from its two end points and penWidth and color taken from the frame. If f.any() is false, drawPageFrame returns early and nothing changes.

This relies on doc_.pages already holding the new page when startPage runs, which I need to confirm. Tests should check that with all four edges set, each page starts with four line items at the margin rectangle, and that with one edge set there is exactly one.

The displayFormat addition on Report is separate from this engine work. Report just forwards to the source, or returns an empty string when a data request is active or there is no source.